The rule for picking a service host (use the environment variable if it is set, else the host named in the build) is written out separately for the link, store and update hosts. These copies can drift apart. They should share one definition so every service resolves its host the same way.

Today TFrmPictaro::LinkHost reads PICTARO_LINK_HOST and falls back to the build's PICTARO_LINK_HOST. StoreAddress does the same with PICTARO_STORE_HOST. The update code has its own file-local updateHost for PICTARO_UPDATE_HOST. All three follow one rule, but each is written slightly differently, so a fix to one could miss the others. I plan to lift the update helper out of its anonymous namespace as a public function, ServiceHost(variable, build host), declared next to UpdateURL. It returns the environment value when that is non-empty and otherwise the build string decoded as UTF-8. LinkHost and StoreAddress can then call it. I am not adding a per-service class, because the rule really is this one line.

The behaviour has to stay the same. An empty variable still counts as unset. UpdateURL still returns empty for an empty host or for the placeholder host. The build hosts are narrow string literals, so passing them as const char* works. The tests should check both cases: with the variable set, its value wins, and with it unset, the build host comes back. Moving the loopback server into a shared test header would let the link and store paths be tested the same way.